Opening a large collection is slow because its whole log is re-indexed every time. We want to keep the index in a cache file at close and reuse it at the next open when it still matches the log. To decide whether it matches, the cache code needs the same fast 64-bit checksum the journal already uses to catch torn or reordered writes, but today that checksum is private to the journal code. Make it available to other code. Its output must stay exactly the same, because journals already on disk carry these sums and must still verify.

Right now the journal code has its own checksum inside an anonymous helper section. It runs four lanes over 32-byte blocks with two 64-bit primes, folds the lanes together with the total length, handles leftover 8-byte words and then single bytes, and ends with a shift-multiply-shift mix. It is used in four places. `read_sealed` checks the seal bytes against the sum stored in the trailer and checks each chunk's records against the sum in its head. `add_chunk` writes the sum of the records into the chunk head. `seal` writes the sum of the seal into the trailer. If any sum fails to match in `read_sealed`, the function returns `std::nullopt`, so the journal is treated as not sealed.

The saved-index work needs a fast check of its own. The cache file is only worth loading if the log bytes it covers are unchanged, and the file itself must not be half-written. The code that loads and saves the index will probably checksum both of these. Writing a second copy of the same hash there would let the two drift apart. So I am moving the function into a shared header under the format directory, next to the codec, and the journal will call it from there.

I am renaming it `checksum64`. A bare `checksum` is too generic once it sits in the shared `quillet` namespace, and naming the width tells the reader how wide the stored field is. I thought about using a different algorithm for the index cache, CRC32C for example. But that would leave two hashes to maintain for no benefit, and the journal's hash cannot change anyway without breaking files that already exist.

The thing that must not change is the output. If the moved function differs in any bit, in a lane seed, a rotate amount, the way the length is mixed in, or the tail handling, every existing sealed journal would quietly read as unsealed, because `read_sealed` returns `std::nullopt` instead of an error. So I am moving the body byte for byte, keeping `load64`'s `memcpy` read in native byte order just as it is now. Note that this differs from `get_u64`, which always reads little-endian. That mismatch stays as it is in this move. The `hex` and `get_u64` helpers remain in the journal file.

Other things to handle. The new header needs its own includes for `std::string_view`, the fixed-width integer types and `memcpy`. I need to check whether the journal file still uses `<cstring>` elsewhere before I drop anything. The build has to compile the new source file if the function is not defined inline in the header. All four call sites in the journal change to the new name. The collection side, with `load_saved_index`, `save_index`, `index_opened` and the new `file_identity` helper that reports device, inode and size, is where the new caller will come from. That caller should include the shared header rather than declare the function itself.

The tests should pin the checksum to fixed known values. They should cover an empty input, inputs shorter than 8 bytes, inputs between 8 and 31 bytes, exactly 32 bytes, and longer inputs with each kind of tail. That way any later change to the function fails loudly instead of silently. A second test should read a journal written with the current code and confirm it still comes back sealed with all its chunks. A round trip through `add_chunk`, `seal` and `read_sealed` should also pass. Finally, flipping one byte in a chunk should make `read_sealed` return `std::nullopt`.